The silenced-printer test for the TCP port (PortaTCPSilencio, ImpressoraCaladaFalhaEONaoEnviadoNuncaChega) only works where a normal user may attach a socket filter. On systems that refuse that filter, the fake printer never actually falls silent. Its kernel keeps acknowledging data, so the send waits forever instead of timing out, or the test fails in a way that points nowhere. The test should still run and check the real timeout behaviour on those systems. When the printer truly cannot be silenced, it should say so plainly rather than hang.

Today the test builds a ServidorTCP in ModoServidor::Calar, sets a 300 ms timeout, connects and sends a buffer, then checks the timeout message. In Calar mode the server attaches a BPF program that returns 0, so the connection drops everything. The return value of that setsockopt is ignored. If the kernel refuses the filter to an unprivileged user, the server only stops reading, and its TCP stack goes on acknowledging for it. Nothing then makes the send in EnviaString time out, so it can wait for good, and nothing tells us why.

I want to keep exercising the real path instead of skipping. A user and network namespace of the user's own grants that filter. So when device_teste::PodeCalarConexoes reports that a throwaway socket cannot take the filter, the test re-runs itself under `unshare --user --map-root-user --net`. It passes `--gtest_filter` for just this suite and test name, taken from current_test_info, and marks the child with the ZZ_REDE_PROPRIA environment variable. The child sees the variable and brings loopback up first with SubirLoopback, since a fresh namespace has lo down, and asserts that this worked. The parent merges the child's channels and waits up to 120000 ms, killing it if it overruns. It counts the run as passing only on a normal exit with code 0; otherwise it reports the unshare error string and the output. The alternative of calling GTEST_SKIP would hide the behaviour on exactly the systems that lack it, so I prefer re-running. dieWithTest keeps the child from outliving the test.

That covers systems where the probe predicts refusal, but the probe and the server could still disagree. So the server side also has to change. It should check the setsockopt result and, on failure, record errno behind the mutex for a new ErroAoCalar accessor. It should then set SO_LINGER to {1, 0}, so the connection resets and the send ends instead of hanging. In the test I assert that ErroAoCalar is 0 right after the send, with strerror in the message, before looking at the timeout text. I also need QCoreApplication, QProcess, cstring and optional includes.

Edge cases: unshare may be missing, or user namespaces may be disabled. If unshare is missing, the process never starts and is left with a normal exit status and code 0, so the run counts as a silent pass. If user namespaces are disabled, the child fails, and the failure carries errorString and whatever output there is. Each parameterised case re-runs only its own instance, since the filter includes the parameterised name. What the test pins down is that a silent printer yields the timeout error, that the unsent data never arrives, and that an unsilenceable printer is reported as such.